A JPEG can only be read today as a 24-bit blue-green-red bitmap. Callers that draw to the screen want the 32-bit device format, so they read the file and then convert it. That means a full second pass over the pixels and a second picture-sized buffer for every photo, and large JPEGs pay the most. We want a way to read a JPEG straight into the 32-bit device format. It must give exactly the pixels that reading and converting gives, with the fourth byte zero, for baseline, progressive, grayscale and CMYK files alike. Plain ReadJpeg must behave as it does now.

Right now DecodeHeader always asks libjpeg for JCS_EXT_BGR unless the file is CMYK or YCCK, and ReadJpeg always builds a Bgr24 Bitmap. DecodeRows reads each scanline straight into the bitmap row. For CMYK it reads into a separate cmykRow of four samples per pixel and then folds those into three bytes per pixel, stepping the output pointer by 3. A caller that wants the Device format has to call SetPixelFormat(PixelFormat::Device) afterward, which copies the whole picture a second time.

The need is a decode path that writes four bytes per pixel from the start. libjpeg-turbo has JCS_EXT_BGRX, which gives blue, green, red and a filler byte, so the library can expand the pixels with no copy of ours. I'll put a FourBytes flag on DecodeJob. When it is set and the file is not CMYK, DecodeHeader picks JCS_EXT_BGRX. The bitmap is created as PixelFormat::Device instead of Bgr24, and the existing stride-based row addressing stays as it is. I prefer this to decoding into Bgr24 and expanding the rows myself, because that would just move the copy rather than remove it. A separate decoder would repeat the error handling, the progress limits and the budget checks.

The fourth byte needs care. libjpeg fills the X byte with 255, while a 32-bit bitmap made any other way, including by conversion, probably has zero there. The promise is identical bytes to read-then-convert, so after each non-CMYK scanline I'll zero byte 3 of every pixel. That is a cheap pass over one row while it is still in cache. For CMYK the library output still goes to cmykRow, and the folding loop already writes only channels 0 to 2 per pixel. I'll have it step by a bpp of 4 or 3. The fourth byte then keeps whatever the new Bitmap starts with. I expect a new Device bitmap to be zero-filled, but I should check the Bitmap constructor to be sure, especially if freed pixel buffers are ever reused.

For the entry point I'll add ReadJpegAs, taking a PixelFormat, and turn ReadJpeg into a thin wrapper that passes Bgr24. Only Device sets FourBytes. Any other format reads as ReadJpeg does today, so a caller that asks for something else still gets a Bgr24 bitmap rather than an error. The header comment has to say that. The rest of the function stays the same: the CheckBudget call with width, height and data size, the cmykRow sizing, and the JpegReadFailed path. The declaration goes into the header next to ReadJpeg, with the same default DecodeLimits.

Edge cases: grayscale files go through the same out_color_space choice, so libjpeg's gray-to-BGRX expansion must match the conversion from Bgr24. Progressive files only change how scanlines are produced, not the output layout. Adobe-inverted CMYK keeps its existing inversion logic. Row padding should not matter for 32-bit rows, since the width times four is already a multiple of four.

The test should decode the same file both ways and compare every byte across stride times height. It should also assert that the direct result's format is Device and that its dimensions match. It should cover a 4:2:0 baseline file, a progressive 4:2:2 file, a grayscale file and a CMYK file, so that each output path is exercised, including the zeroed fourth byte and the CMYK stepping.